Maximised top-level windows currently cover the whole screen, so they end up under the desktop's panels. Saved normal rectangles can also come back underneath a panel. Windows should stay within the work area the display reports. Programs also need to be able to ask for that area with SystemParametersInfo(SPI_GETWORKAREA).

In this file, GetSystemMetrics answers screen questions from ScreenWidth() and ScreenHeight(), but no SystemParametersInfo exists. Code that wants the usable area therefore has nothing to call and falls back to the full screen. That is probably why maximising and restoring a placement ignore the panels. I'll add SystemParametersInfo and handle only SPI_GETWORKAREA, returning 0 for any other action or a null buffer. The area comes from CurrentDisplay().WorkArea(). I clip it to the screen rectangle, because a display can report a work area that extends past the screen. If the intersection is empty, I return the whole screen.

The maximise and placement code elsewhere probably needs to use this call rather than the screen size; I still need to check that. The X11 backend has to provide the work area from _NET_WORKAREA. Tests should cover: a panelled desktop's work area being returned as-is, maximise filling exactly that area, saved rectangles being pushed out from under the top and bottom panels, an oversized work area being clipped, and one that leaves nothing of the screen giving the whole screen back.